The small entry windows (the assignment change window, the pharmacy entry window and the appointment window) each build the same confirm/"Abbrechen" button pair and the same "close only after a successful save" behaviour by hand. Any fix to that behaviour has to be made several times. The windows should share one implementation and keep behaving exactly as they do now.

Right now ZuordnungFenster creates an ":Ae:ndern" button at height 160 and makes it the default. Next to it goes "Abbrechen". The confirm button's click is wired to ZuordnungWEintragen, and a lambda accepts the dialog only if fensterGespeichert was set, so a refused entry leaves the typed values in place. Then fensterGespeichert is reset and the dialog runs. ApothekenFenster does the same with "Eintragen" and ApothekeEintragen. terminFensterZeigen does it at height 150 with terminGespeichert. Only four things vary: the label, the y position, the slot and which flag decides closing.

I'll move this into one MainWindow member that takes those four as parameters. The slot is passed as a pointer to a member function, and the flag as a const bool reference, so the lambda reads its value at click time, not when the button is wired up. Passing the flag by value would freeze it at false and the window would never close. The label still goes through umlauteErsetzen inside the helper. The header needs the declaration, and the implementation file needs the QDialog include. The flag must still be reset before the call. A test should check that a refused save keeps the window open and a successful one closes it.